In the map editor's actors panel, enemies and items can be moved and retyped, but they cannot be added, deleted or duplicated. Nothing stops an actor from being moved past the map's last screen, where the map no longer shows it. Shrinking the map never warns about actors that would be left beyond the new end either. I want add, delete and duplicate as undoable steps named "Add Enemy", "Delete Item" and so on. Moves past the end should be refused with a reason that gives the limit. A shrink should let me refuse, remove or keep the actors it strands.

Today setEnemy and setItem each pass their own lambda to editScene. The lambda writes the record at the index and reports its sorted position. It fails silently for an index past the list, and in setItem also for a type above 0x0F. That silent false carries no reason, and neither function checks the record's place against the scene's length, so an actor can land where the map ends. I plan to fold both into one setActor template that takes a member pointer to the list. Before editing, it asks moveRefusal, declared in actors/map_end.h, whether the old record can become the new one for now.length. It returns Refused with that text. The item-type check moves up front with a clear message. Putting the refusal in the shared path means a typed move and a drag both get the same answer.

Adding and deleting differ from setting because they change a list's size. Every scene's actor tables then have to be repacked, the same way resizeItems and resizeEnemies already repack. So addActor, deleteActor and duplicateActor go through a shared helper that changes the lists and packs them anew as one step. addActor refuses an actor past the end, a list already at FF, or tables that no longer fit, and each of these comes with its reason. duplicateActor places its copy through duplicatePlace and then follows addActor's path. Its position pointer reports where the copy ends up once the list is sorted again. An enum and actorCommandName give the step names from a single place, so the panel and the undo history agree.

Shrinking the map is the remaining way to strand actors. resizeMap gains an ActorsPastEnd parameter that can Refuse, Remove or Keep. It defaults to Refuse, so existing callers cannot strand actors unnoticed. The expansion dialog works out which actors would be past the new end and asks the user, then passes the answer in. Remove has to happen in the same undo step as the shrink. The actors panel also changes: its position boxes become editable, and a list line is marked "past the end" for an actor the map does not reach.

Tests should pin down several things. A move past the end is refused with the limit in the reason, while a move back inside is allowed even when the actor was already past the end; how exactly that case is ruled needs a look at moveRefusal. Add is refused at a list of FF. Delete and duplicate each repack and undo as a single step. Each shrink mode leaves the lists as described, with Refuse naming the actors it would strand.